The velocity import dialog builds its layout twice: once in the constructor for importing from a layout/series and again in the constructor for importing from a CSV file. The two copies are nearly identical: summary, a form with the shot shift and target unit, the trace and shot lists, the problem label and the buttons. Whenever one is adjusted, the other has to be edited the same way or the two import paths drift apart. I want both paths to share a single description of the dialog's arrangement while looking exactly as they do now.

Today each public constructor of ImportVelocitiesDlg creates its own QVBoxLayout. The layout-based one puts m_summary first, then a QFormLayout holding only "Shift shots by" (m_offset) and "Write velocities in" (m_targetUnit). Then come an HBox with m_traces at stretch 3 and m_shots at stretch 1, added with stretch 1, and finally m_problemLabel and m_buttons. The CSV constructor does the same, except its form begins with the velocity column, shot number column, header checkbox and file unit rows before the same two rows. The only real difference is which rows lead the form.

So I'll add a private helper, layOut(QFormLayout* form). Each constructor passes a form already holding its own leading rows; the layout path passes an empty one. The helper appends the shift and unit rows, builds the outer VBox and adds everything in the existing order. Passing the form in fits better than a flag or two variants, because the CSV rows stay next to buildColumnPickers where they belong. The header needs a forward declaration of QFormLayout and the private declaration, with a comment giving the order.

Order matters for the CSV path. buildColumnPickers must run before the column rows are added, and readColumns stays after the layout is built, as it is now. In the layout path, fillShots and updatePreview still follow layout creation. A test should check that both dialogs keep the same widget order and row labels, with the shift and unit rows last in the form, and that the lists keep their 3:1 stretch.